On Windows, pemo keeps its per-user settings in a file under $XDG_CONFIG_HOME or ~/.config. Windows users do not expect that location, and it does not exist when neither variable is set. Where the system has its own per-user store, settings should live in the registry key HKEY_CURRENT_USER\Software\Vexal\pemo. A "pemo.ini" next to the program should still take precedence, and other systems should keep the file.

Today DefaultUserSettingsPath always builds the path from UserConfigDirectory, and LoadUserStore and SaveSettings treat that path as a file. On Windows this means a Unix-style config folder. If neither environment variable gives a place, the path is empty and nothing persists. I want the path to name the system store's key when one is available, so "Software\Vexal\pemo" on Windows, and the existing callers can pass it through unchanged. That is simpler than adding a parallel parameter. LoadUserStore and SaveSettings then branch on SystemUserStoreAvailable. The header comments have to say this: the path may be a key path rather than a file path. The file case still becomes empty when neither $XDG_CONFIG_HOME nor $HOME is set.

For loading, I read each value on its own with a length limit. That way one missing or oversized value leaves only its own setting at its current value, which matches "a missing or unreadable store keeps the current values". For saving, I write every value, including a thread count of 0, because skipping it would leave an older value in the key. A save fails if the key cannot be opened or any single write fails. Tests should pin down that partial reads keep the other values and that a saved 0 overwrites an earlier value.